The mode classes all take one catch-all ModeContext, so every set-up can reach everything. Fast MCS card set-up should depend only on the window role it actually uses, to match the split already being made for the microscope set-up, mapping run and scan document.

FastMcsCardSetUp today holds a ModeContext reference and uses it for window-side work. InitFastMCSStatusAndRate calls SetStatusPanel and passes the context to McsRun::ResetAlpha, and the card code comes from the window. Elsewhere ModeContext is being broken into roles. MicroscopeSetUp and MappingRun now take a ModeWindow plus a separate MicroscopeDocument, because only the microscope scan state lives in the document. This class never touches MicroScan, so I give it only the ModeWindow and no document parameter. Adding one would widen its reach for nothing.

The change is mostly a type swap: the forward declaration, the constructor, the m_c member, and the local alias in InitFastMCSStatusAndRate. The include in the source file changes too. McsRun::ResetAlpha and McsRun's other helpers must accept a ModeWindow, which still needs a look. Callers that build the card set-up, including MicroscopeSetUp's own instance, must pass the window. A test should construct it from a ModeWindow and check that the status panel shows TCAL.